Killing the editor and starting it again is unreliable. The host signals the end of a run through a kill flag, but that signal is shared across runs, so a quick restart can be cut short by the previous run's kill. The old run's exit can also tear down the new run's windows. A kill, or a bring-to-front request, goes unanswered while the editor sits in an error box, a menu or a window drag. The editor should close promptly whatever it is doing. It should clear the host's flag exactly once, and leave the next run untouched.

Today the kill state is a single global flag pointer, and a count of editor threads decides who writes zero into it. WakeUpDLL resets the key ring, the snapshot and the wall selection on the host's thread. It then replaces gCallBack and starts EditorThread, closing the thread handle right away. The editor loop runs only while no flag pointer is stored and the main dialog lives. On the way out it calls gCallBack with KREQ_CLOSING and destroys every slot in hDialogSet and hPaletteWndSet, whoever owns them. EditorToTop posts a thread message that the editor's own loop handles.

Several failures follow from that. A kill meant for one run stays in the global, so a run woken right after sees it and ends too. An old run still on its exit path destroys the windows a new run has just put into the shared slots. By then gCallBack already points at the new service function, so the old run's closing request goes to it. The resets done on the host's thread race with the old thread, which still reads keys and the selection. Thread messages are dropped by the modal loops of MessageBoxA, menus and move/size loops. The kill check also sits only in the editor's own loop, so an editor inside an error box neither ends nor comes to the top.

I want each run to have its own record, using the Run_* functions in runs.h. That record holds the service function, the thread id, the main window, the module reference and the flag. Run_Kill targets the current run, and Run_ReturnFlag clears the flag once, from the run itself. A new run waits on the previous run's thread handle, which is why I keep that handle instead of closing it. It then resets the key ring (skipping to the key index taken at wake time), the snapshot reader and the selection on its own thread. The wait is capped at KRED_PREVIOUS_RUN_WAIT_MS, so a hung predecessor cannot block the editor forever. For that case the exit path must only touch windows its own thread owns. It also has to empty slots only by compare-exchange against the window it holds, so a slot refilled by another run survives.

To end modal loops, the host's entries post window messages to the run's main dialog rather than thread messages, because modal loops do dispatch those. On a kill, and again on every main-dialog timer tick, the editor ends menus and sends WM_CANCELMODE to capture and move/size windows. It also posts an Escape, because Wine's move loop ignores lost capture, and closes its own error boxes, matched by dialog class and title. ErrMsg shows nothing once the run is ending, so no new box replaces a closed one.

Edge cases matter here. If CreateThread fails, the record is retired and freed, and the predecessor's handle goes back into the queue so the next run still waits for it. The exported EditorThread can still be called directly by a host. That path holds no library reference, and it duplicates its own handle to be waited on. Leftover windows from our templates and classes are enumerated and destroyed in a bounded number of rounds, since destroying owners removes owned windows. The map view's back buffers move into window extra bytes so a dying view frees only its own bitmaps. StopStuff closes the last queued handle. The main dialog's WM_DESTROY should use the same slot helper.

Tests should pin down that, under any timing of a natural end versus a kill, the flag is written once and is never left at 1 after the thread is out. The sanitizer should report no race, and at least some cycles should really be killed. Selection picks should stay tied to the sector of the snapshot they were made in while the host publishes quickly.